The tests are badly placed. The compare suite builds its own pair of sparse 5 GiB files just to prove that file sizes beyond 4 GiB survive, even though the folder-walk fixture already has a "big" tree over 4 GiB. The folder-keys test also checks how system error texts are trimmed, which has nothing to do with keys. Each behaviour should be checked once, in the suite it belongs to, so failures point to the right place and no extra huge sparse files get made.

The folder-walk test `StoredFoldersAreAnsweredWithoutListingAndTotalsCountFiles` already has a file `big/a` sized `5ull << 30`. It already asserts that folder totals keep all 64 bits. The compare suite's `FilesLargerThanFourGibibytesCompareByAllSixtyFourBits` makes its own pair of sparse files, reads one of them with `GetFileStatus`, and walks `AnswerFile` through several sizes. I am moving the `GetFileStatus` check onto the existing big file: `GetFileStatus(tree.Key("big/a"), status)` must succeed and report `status.m_size == 5ull << 30`. That means this file now includes `fw/CFileStatus.h`, and the compare file stops including it. I still need to check whether `AnswerFile`'s own comparison of sizes above 4 GiB is tested anywhere else once the sparse-file rows go away.

The compare test also holds one standalone check: once a window has recorded "S", `AnswerFile` leaves the verdict alone. That check needs no real file, so it fits in the `CompareVerdict` letters test with a nonexistent path and made-up totals.

The last part of `FolderKeys` fakes `FormatSystemMessage` and checks two things. A Japanese text is cut after its first 。, and a text without one, such as "Access is denied.\r\n", stays whole including its line break. The first case already shows up in the drive-services free-space messages. So I will give code 3 a plain English text there and expect it to appear whole, "\r\n" included, in the fourth message. Then `FolderKeys` only covers patterns, parents and names, and its name should say so.